The test that checks only writing commands create the backup folder confirms the result of "quick" through the "list" command's printed output, not through what is actually on disk. It should check the backup folder's contents directly, so it pins the real effect and does not break when "list" output changes.

Right now OnlyWritingCommandsMakeTheBackupFolder runs "quick", asserts it exits 0, then runs "list". It compares list's status, stdout and stderr against 0, "セーブ 1.dat.save.temp" plus a newline, and an empty string. That proves quick's effect only indirectly. A change to list's formatting, or a bug in list itself, would fail a test whose subject is the folder. Earlier in the same test I already inspect the app directory with Names(app.path) against a Texts set. Checking the backup folder the same way keeps the test consistent and lets it assert on the filesystem itself.

So after quick succeeds, I compare Names(backups) with exactly one entry, "セーブ 1.dat.save.temp". An exact single-element match also catches stray extra files. The name has a space and non-ASCII characters, so the comparison has to stay byte-exact. I still need to confirm that backups is the right folder path in this fixture. Whatever list's output covers should be tested in list's own tests, not here.